When a program starts while some stopped program's work is still waiting to be undone, the start's rollback tells the clerk about it, but the first forms then load over that work anyway. They read files that may be half written and can show what they read. The checks around the start also cover only the data folder's own files, so files the forms read elsewhere are never judged. A start should never show anything read from files that waiting work names. Where such work remains, the clerk should be told plainly that the program ends until it is undone, and then the program should end.

Today StartProgram calls RollBackAtStart, which returns nothing, and then runs the forms' load through LookedRead over FilesIn(folder). If that look reports waiting work and nothing has loaded yet, it loads anyway with LookedRead over no files, and the comment admits that the forms load over it. The loop returns once a look does not wait or when starts reaches kMostStarts, so on the last start it also returns with work still waiting. The looks cover only the data folder's listing, so a form that reads from another folder is never checked against that folder's journals. Nothing connects the journals the rollback left behind to the files program.Start actually opens.

My plan is for RollBackAtStart to return the Recovery it found, with the Undone outcomes dropped, so the start knows which journals still stay. While program.Start runs I hold an OpenWatch. ReadTextFile reports each resolved path to it. Every path goes into a set, and when a path is one that a staying journal names (Blocking), I run LookBeforeReading on that single path with Reader::Start. If it still waits, I show its message and end the program before any of the file is read. I prefer this to listing every file up front, because the start cannot know ahead of time which files its forms will touch. The look opens files of its own, such as the ledger folder's setting, so a looking flag keeps those opens from being recorded or looked at again. The flag has to be reset if the look throws.

After the loads, a look that still waits with starts below kMostStarts unloads and starts again. Otherwise I run one more LookBeforeReading over every file that was read, across every folder those files lie in. This catches work whose program stopped during the reads, and work the earlier looks never judged. If that look waits, the program unloads, tells the clerk and ends. It returns only when the look is Clear or the last start is reached. If work was undone, it starts again so the forms reread clean files.

The message has to change as well. A Start reader is told that the program reads these files as it starts and ends here, having shown nothing of them and written nothing. So LookBeforeReading, Look and VerdictWaitsMessage take a Reader that defaults to Screen, which leaves existing callers as they are. A test should check that a refused journal seen by Reader::Start keeps its title and cause and ends with that wording. It should also check that no box is shown during the look and that the folder is left unchanged.